The death circle's two pictures, the soft-edged hole and the black bands around it, live in file-level globals that loading fills and drawing reads. Each test that draws the circle has to save those globals, swap in its own textures, and restore them afterwards. The shared test harness also has to snapshot and restore them alongside the other deck pictures. This is fragile and easy to get wrong. The circle's pictures should belong to whoever loads them, and the draw call should receive them. Tests and callers should then not need to touch shared state. The cannon and help-overlay pictures are moving the same way.

Today LoadDeathCirclePictures loads "Resource/deathcircle.png" and "Resource/black.png" into the globals circleTexture and circleBlackTexture. DrawDeathCircle reads them directly. It sizes the hole from circleTexture's width and height times circle.scale, and stretches circleBlackTexture into four bands that reach past the view (out to -128 and 1152/896), so a screen shake shows no gap. Because the textures are global, the GL test saves the old pointers, loads its own, and in TearDown destroys only the ones that differ before putting the saved ones back. The recording test points the globals at stub textures and nulls them after. The harness copies them into its snapshot struct. All of this exists only to work around hidden shared state.

I'll group the two pointers into a small struct holding a picture and a black texture, both defaulting to nullptr. Loading fills a struct the caller passes in, and DrawDeathCircle takes that struct by const reference ahead of the circle. The cannon pictures are already being changed to this pattern, and the help overlay is getting the same caller-owned treatment. Keeping the circle consistent with them is better than some other route, such as a setter for the globals, which would leave the save-and-restore dance in place. The shading values (circleDarkness, circleTargetDarkness, circleMinAlpha) stay global for now. They are state that evolves over time and ResetCircleShade resets them, which is a separate concern. Loading still calls ResetCircleShade, and the header comment should say so.

Callers change with it. The recording test can build a const struct from its stub textures and drop its setup and teardown pointer juggling. The GL test loads into its own member and destroys both textures unconditionally in TearDown, since it owns them outright. The harness drops the circle and cannon entries from its snapshot, which now only holds the remaining global pictures, so a rename away from "deck" fits. Whatever screen owns the match rendering probably needs a struct member, a load call, and the updated draw call. I still need to find every call site. Drawing with an unloaded, default struct would dereference a null picture. That is the same hazard the global had, so nothing new arises.

Tests should confirm unchanged behaviour. There should be five draws when half-closed, alpha following the closed fraction clamped by circleMinAlpha, and nothing drawn when fully open and not closing. The GL tests should keep showing the closed view uniformly covered under shake, and fully black at a floor of 1.